Line marks compare a record with its namesake on the other side. That comparison has to treat only listed entries (Omnipresence 1) as having a line and being able to be a namesake, exactly as the listing decides. Today that rule lives privately inside SideListing, so the marking code cannot share it.

Right now the rule "listed means Omnipresence == 1" is a private static `listed()` in SideListing. It is used by `shows()`, by `collectLines()` for `m_listedCount`, and by `moveRecords()`. The marking class in this header works out `namesakePosition()` and compares against "the other side's first listed entry of that name", so it needs the same test. Copying the condition would let the two drift apart if the meaning of Omnipresence ever changes. Instead I'm moving it out as a free inline `isListed()` in this header, which the listing file probably already includes. I'm also keeping the note that other non-zero values from hand-made files are kept and saved but get no line.

In the marking class I'm adding a private `listedAt(side, position)`. It returns the record as `follow()` took it, or nullptr when that record is unlisted or the position is out of range. That way `namesakePosition()` and `markOf()` never touch an unlisted or out-of-bounds record. All the SideListing call sites switch to `isListed`. Tests should pin down a few cases. An Omnipresence 2 entry gets no line. It does not count in `m_listedCount`. It is never picked as a namesake, even when it comes first under its name. An out-of-range position gives nullptr.